The variant's getBool and getCharString results are pinned only loosely today. There are two checks, a half that reads true and an empty variant that reads false. Text values, zero, negatives, floats in exponent form and the empty text are never checked. The header comment also claims text reads as zero. I want the documented and tested rules for both readers to cover every kind, so callers can rely on them.

The variant test only checks that 0.5 reads true and an empty variant reads false. Those two checks sit at the end of the overflow test, where they do not belong. The header comment also says text and empty read as zero, which is wrong for getBool, since a text is not zero. I want a test of its own, driven by a table. Each row holds one variant, the bool it should read as and the text getCharString should give. Each failure names the value through toString.

The cases to pin are these. Zero reads false and a negative number reads true. A float and a double print the way %g writes them, so 1.5 and 1e+20. Any non-empty text reads true, including "0", which someone might expect to read false, and I will mark that row with a comment. The empty text and the empty variant read false and give "". I am rewriting the header comment to match: number readers treat text and empty as zero, getBool treats a text as true unless it is empty, and getCharString formats integers in decimal and floats with %g.